When the driver runs in firmware-enrolled finger mode, listing a user's fingerprints always fails as unsupported. Candidate reading for verify goes through a different path than search and identify. Users whose finger was enrolled by the machine's firmware should see that finger in the feature list under a consistent name. They should also be able to verify, identify and search against it like any other finger.

Today readCandidates checks settings.biosFingerMode and, when it is set, casts dev->dev_priv to FingerDevice and calls DeviceManager's support().biosFingerRecords directly. ops_get_feature_list in the same mode just sets COS_NOT_SUPPORTED, so a firmware-enrolled user gets no list at all. The search callback also comments that firmware mode "is not served here". I want one small firmware-finger module that wraps the record read, the info-list build and the verify-result-to-list conversion. Then readCandidates, ops_get_feature_list and the search callback all go through the same code instead of each doing its own cast and lookup. In readCandidates I call the wrapper with dev, uid and the out pointers. The range is still ignored in this mode. In ops_get_feature_list the firmware branch now builds a list, and I turn the database branch into an else-if so only one of them runs.

Edge cases: a user other than the firmware's uid should still get COS_NOT_SUPPORTED from the support layer, so verify fails for them. Identify should report the requested uid itself, since the firmware finger belongs to that user. A test should set biosUid and biosSlot and check these things. Enrol and clean are refused and the slot is left intact. Verify sees exactly one candidate. Identify returns the uid. Search and the feature list both yield "finger_1000_0". A different uid fails verify with 302.